The test files have grown long and repetitive. Many tests repeat the same setup call line after line, split one fact across several separate assertions, or check the same thing twice. One volume test bundles two unrelated behaviours under a very long name: how mounted volumes are listed and filtered, and how internal disks are told apart from USB drives. Tighten these tests so that each one reads quickly and checks a single story. Every fact that is covered today must stay covered. The suite should get shorter and easier to maintain without losing anything.

In the drive store test, ListsEveryFileWithItsHashAndNothingElse seeds the larder with five separate writeFile calls. They are a normal note, a hidden file, .DS_Store, a file under .Trashes, and a leftover .brindle-tmp file from a killed run. The data is the point of that test, so I want it to read as a table of path and content pairs fed to writeFile in one loop. The marker written outside the folder and the symlink to /etc/hostname stay as they are, because they are written differently.

The bigger problem is VolumesTest. Today it first points LARDER_VOLUMES at two temp folders, with an empty entry between them and a trailing colon. It expects Volumes::mounted to return the non-hidden children of each folder, sorted per parent, and to skip a plain file. It then writes DriveMarker files and expects Volumes::candidates to drop the drive whose id is already registered. Finally it expects mounted() to come back empty when the folder is missing. After all that, it goes on to a made-up mountinfo and sys tree to check internal disks against USB disks. Those are two subjects in one test, which is why the name is so long. I will cut this test down to the device-tree half, keeping only the sys path, and rename it TellsInternalDisksFromUSBDrives.

The edge cases in the part I take out are worth keeping: hidden folders, plain files, empty and trailing path separators, sorting, a drive registered elsewhere versus one already registered, and a missing folder. I still need to check whether another test already covers each of these. Any that are not covered go into a test of their own, so they are not lost.

The same tidying applies across the other test files. Where two assertions state one fact, I join them into one, such as a pair comparison for the file counts or a combined boolean for "no events and no local change". I replace a counting loop with std::ranges::count_if. A missing-meetings-folder checkout can reuse the existing checkout instead of building a new temp dir. I drop an intermediate plaudRuns check that is repeated after the reset. Each joined assertion needs a failure message that still says what went wrong. A bare false from a combined condition says much less than two separate assertions did.